Pencil-mark candidates in sudoku cells draw badly. Each symbol is centred in a slot cut from the cell with integer division and a hard-coded 2-pixel inset, and the font is whatever the painter already holds. With larger symbol sets or small zoom levels, the digits overflow, get clipped or sit unevenly. Candidates should fit their slots at every cell size and box shape, and stay legible even in very small cells.

PaintCandidates now bails out when col or row is above a literal 12, then divides the cell's edges by BoxWidth and BoxHeight to get slot sizes. It centres each candidate's SymbolText in its slot through TextCentred, using the current font. Nothing fits that font to the slot, so the text size never follows the cell. The integer division and the fixed +2 offset also leave the remainder at the right and bottom, so the grid of candidates is off-centre. n comes from std::min with MaxSymbols, which would let a negative ColumnCount through.

I want one place that works out, for a given base font, cell size, box shape and symbol count, a font that fits and the exact position of every candidate. So I'll add a LayOutCandidates helper returning a layout that holds the font and, per candidate, a text origin and an ink rectangle. When even the smallest readable font won't fit, it switches to pixel glyphs drawn with DrawPixelSymbol in the pen colour. Returning it by reference suggests it is cached. Since the layout is per cell size and not per call, it can probably be reused across all cells of one paint. The painter sets the layout font, then offsets each origin by the cell's top-left corner. I'll swap the literal 12 for MaxSymbols and clamp n to the range 0 to MaxSymbols.

Tests should pin down the layout itself. Every ink rectangle lies inside the cell. Rectangles for different candidates never overlap. The layout falls back to pixel glyphs below some cell size and uses text above it, for box shapes such as 3×3 and 2×3.